The factory default retentive settings no longer match the plant's commissioning values. The FA dosing constant and FA transfer pump need lower defaults. The dosing time span is too short, and so is the full-capacity portion within it. A fresh or reset controller should start with the correct values.

DefaultSettings returns a fixed list of retentive register values. Right now R200, the FA dosing constant, is 600, the same as R201 for H2O2. R203, the FA transfer pump, is also 600, and its comment says 60 %. The dosing cycle uses R212 for a 60 s span, and R213 gives 20 s of that at full capacity. I'm lowering R200 and R203 to 500, which puts the FA pump at 50 %. R212 goes to 600, which is 10 min in seconds, and R213 goes to 30 s. The H2O2 values R201 and R202 stay at 600. All the temperature thresholds and R211 stay as they are.

I change only the values in this function, because it is the single source of defaults. I also correct the trailing comments so the percent and time units match the new numbers. The tenths scaling used by R203 (500 meaning 50 %) stays the same.

Two things still need a look. Any documentation that lists these defaults needs updating. The code that loads settings should probably check that R213 stays below R212. Controllers that already hold saved retentive values will probably keep their old numbers, so I need to check how LoadRetentive falls back to these defaults.

A test should call DefaultSettings and assert the exact values for R200, R203, R212 and R213. It should also assert that the H2O2 values are unchanged.